When the shared temporary folder is the fallback, another user can create the mavrek-<uid> folder there beforehand, and then the single-instance guard stops working for us. A start should fall back to a place only we can create, so the guard keeps working.

Today DefaultDirectory uses mavrek-<uid> under the runtime folder when that folder is private. Otherwise it goes straight to DirectoryUnder(QDir::tempPath()). Anyone can create names in the temp folder, so a folder someone else makes there first, or one that others can reach into, leaves the guard unusable. There is no second choice. I don't want to reject the folder and give up. I want an ordered list of bases instead: the temp path first, then $HOME/.cache, and only when HOME starts with '/'. A new FirstUsableDirectory(QStringList) walks the list, creates each base with mkpath, and returns the first folder that MakePrivateDirectory accepts. If none is accepted, it falls back to the last base, or to the temp path when the list is empty. I declare it in the header so tests can pass their own bases, and I add the QStringList include.

Edge cases: HOME may be unset or relative. The cache base may not exist yet, which is why mkpath runs first. Two starts must pick the same folder. The test creates mavrek-<uid> with mode 0777 in the first base and expects the second base to be chosen. A second guard built the same way should then find the first one running.